The image fuzz targets create their store folder with mkdtemp under /tmp and never delete it, so every fuzzing process leaves a temporary folder behind. The folder should be removed when the process exits, and the core shut down cleanly before that.

EnsureFuzzStore builds a base folder once per process from a "/tmp/velunora-image-fuzz-XXXXXX" template through mkdtemp. It starts the library in a subfolder, then builds a store in another, and nothing ever removes the base. The shared CTempFolder helper is taking the place of the ad hoc folder classes in the SDK test, the benches and the PDF test helper, so the fuzz header should use it too. A folder-owning local inside the lambda would be the obvious step, but it would be destroyed when the lambda returns, while the store is still in use.

Instead I keep a function-level static holder, declared before the bReady static, that owns the CTempFolder and calls CoreShutdown in its destructor. Members are destroyed after the destructor body runs, so the core shuts down before the folder is deleted, which is the order the core needs. Statics are destroyed in reverse order of construction, and the holder is built first. A test should check that after exit no velunora-image-fuzz folder remains and that shutdown does not fault.